The application class keeps every area's state as loose members side by side: sound, graphics, input, stages, script and settings, sprites, and UI. Its header pulls in dozens of unrelated engine and media headers to make that possible. Any change in one area forces a rebuild of everything that includes the class, and nothing shows which area a given piece of state belongs to. The class should hold its state grouped by area, behave exactly as before, and let callers reach each area as one unit.

Today the animation helpers in this file use the application object's flat members directly. LoadAnimation points animation_reader_ at anim_textures_, anim_patterns_ and animations_. LoadAnimationTextures walks anim_textures_ and refuses anything at or past kAnimTextureSlots. ReleasePatternTextures releases the kAnimTextureSlots entries of textures_ starting at kAnimTextureFirstSlot. SetAnimatedSprite goes through sprite_banks_. Because the header has to declare all of these members, it includes the animation, sprite-bank, texture, Direct3D and many other headers.

The class now holds one aggregate per area: graphics_, scene_, ui_, stages_, scenario_, sound_, input_ and handoff_. Each aggregate comes from its own header, so CMorvane's header includes those in place of the per-member headers. In this file the animation reader and its three tables go under ui_. The texture array goes under graphics_, and the sprite banks under scene_. I could leave the flat members and add forwarding accessors instead, but that would keep the includes and the coupling. I could also hide the aggregates entirely behind methods, but other areas' code reads fields directly and rewriting all of it is needless churn. Plain structs with public Sound()/Graphics()/Ui() accessors, plus direct member access inside CMorvane, keep every call a mechanical rename.

Behaviour must not move. The slot bounds, the -1 index guard, the unit rect and the per-cent sizes all stay the same. Only the path to the data changes. Every other file that uses these members needs the same rename: the effects code, screen-mode search, capture and so on. I still need to check that default member values and construction order carry over into the aggregates. Tests should pin down that loading an animation fills the same tables, that a fifth animation texture is still refused, and that releasing pattern textures clears the same slot range.